The notebook only records what the player's own model predicts. A player who guesses a result before running the machine has nowhere to write that guess, and nothing checks it. Nothing shows which kinds of number have been tried, such as negatives, zero, fractions, large numbers, odd and even. The guide never points out gaps in the method. Players should be able to type their own prediction beside each experiment and see it marked and counted. They should see which kinds of input they have covered. They should hear occasional coaching remarks about method that never say whether an answer is right.

Today the notebook test replays a small step language inline. It sets the model, logs experiments with the current settings, changes colour or level, empties the log and checks the prediction caption. It calls `addExperiment` with a `LoggedExperiment` alone. Every new behaviour I want to test needs that same replay: the player's own predictions, the kinds of number tried, and a coach reacting to experiments and model changes. So the loop has to become a shared `Player` helper that owns a `Notebook`, the current `MachineSettings` and a `Coach`. The existing `notebook` test then just runs steps on it.

The helper cannot use `QCOMPARE` itself. A failing `QCOMPARE` returns from the function it sits in, so inside `run` it would quietly cut the replay short, and the slot would carry on. Instead the helper collects failed steps in `failures`, and each slot checks that list with `QVERIFY2`. I extend the syntax: "+in=out/mine" carries the player's prediction, and `out` has to stop at the slash. A "busy" step models a guide that cannot speak at the next event. After every experiment or model change, the helper asks `coach.remark` and records either the remark, "-" for none, or the remark in brackets if the guide was busy. It calls `coach.spoken` only when the remark was actually delivered, so a remark that could not be spoken is not spent.

For the player's predictions, the tricky part is comparison. The machine writes numbers with its own separator, here ",". A player may type either mark, so "2.5", "2,50" and "02" must all match, and so must "1E+15" against the long form. Padding spaces are ignored, and "?" counts as a prediction. Text with no digit at all, like "boh", is kept exactly as typed for the table and the lesson file. It is not marked and does not break a run. Only counted rows go into "Hai previsto N risultati su M", as for the model. `myMatchedInARow` resets on a miss. The "other settings" case ends on a miss, which pins it at 0.

Number kinds follow how the machine reads input. A comma ends the number and a word reads as 0, so "2,5" is a positive even whole number and "abc" is zero. A number is large only when it is over 1000, and a large negative number does not count, so "1000" and "-5000" are not large. Infinities get only their sign or largeness. Even and odd form a single mark in the "Numeri provati" text, and rows that do not count are left out.

The coach rules are what need pinning down most. Without a model it makes no remark other than suggesting writing a rule. With at least three counted rows, all explained, it suggests the first untried kind in a fixed order: negative, zero, fraction, large, odd, even, positive whole. A surprise comes only after three new predictions in a row since the model; experiments run before the model do not count. After five correct predictions of the player's own in a row, with no model explaining them, it suggests writing a rule. It gives at most one remark per event, with the surprise first. Each remark is given once per mechanism and comes back after `new` or a colour change. A surprise the guide was too busy to speak passes and is not repeated.

Finally, the coach must read only what the player saw. I run two mechanisms with different hidden constants that produce the same visible outputs, and they must give identical remark sequences. Alongside this, the window's table gains a column for the player's prediction, and the exported notebook gains that header and the kinds line. The guide also needs a way to say it is idle on screen, so remarks can wait for it.